A query that joins two tables living on the same remote server, where the outer side is streamed and the inner side is looked up row by row, has no test coverage, and it probably fails today. It should return the correct joined rows, so that self-joins and same-server joins work from the console.

As far as I can tell, a remote scan that streams rows keeps the server connection busy until its result set is drained. In a join, the inner side then issues its own look-up against the same server while the outer result is still open. That probably collides with the open stream, or the inner look-up reconnects on every probe. I think the fix belongs in the connection handling: the inner look-up should use its own connection and keep it between look-ups rather than opening a fresh one for each outer row. That still needs a look in the engine code, which is not part of this test file.

The test should pin the behaviour end to end. It self-joins PG.Orders with b.id = a.id + 1, so each outer row needs a separate inner look-up. It orders by a.id and compares the exact CSV output. The last outer row has no match and must drop out of the inner join. The notes with quotes, semicolons, umlauts, Cyrillic and an empty value check that the rows coming through the second connection are still converted correctly.